The cut-score pages and the run results view talk to the graph style dialogs through an indirection layer that lives in the shared UI code, a link with its own line-box enum plus a relay owned by the main window. The style dialogs can only plug in after the main window is built, so this wiring is awkward and hard to follow. The goal is for these pages to depend directly on the style dialogs object and on the lines dialog's own line identifiers. Ticking line boxes and handling axis edits must behave as they do today. This removes a layer and makes the construction order explicit.

Right now CutScorePages keeps a StyleDialogLink reference, m_styleLink. After a cut regression it calls tickLineBox with StyleDialogLink::LineBox values: AboveX, AboveY or AboveXY for the fitted line, and then YCut and XCut when the statistics come from the AboveXY subset. RunResultsView also goes through a StyleDialogLink pointer to check whether an axis is held, to fill increment and range edits, and to show run titles. MainWindow builds a StyleDialogRelay in its constructor. The link appears to exist only because the real dialogs are created after the main window, and a header comment says so: "The style dialogs plug in after the main window is built."

I want the pages to take the real StyleDialogs from the graphs module. To make that possible, MainWindow stops building the dependent parts in its constructor. Its constructor keeps the chart design and the window title, and a separate composeParts step receives StyleDialogs and builds the setup page, the graph tools panel, the cut-score pages and the rest. With that ordering nobody needs a late-binding relay. I could keep the link and just point it at the dialogs, but that would keep a second copy of the line enum and a forwarding class that serves no purpose. I will pass LinesDialog::Line straight into applyCutRegression and tickLineBox, so only the dialog defines the line identifiers.

In this file the change is mechanical. The constructor parameter and member are renamed to styleDialogs and m_styleDialogs. The applyCutRegression signature changes, and the three call sites plus the two cut-line ticks switch to LinesDialog::Line. The header include moves from ui/shared/style_dialog_link.h to ui/graphs/style_dialogs.h. I still need to confirm that StyleDialogs really provides tickLineBox taking LinesDialog::Line, along with holdsAxis, axisEdits, setAxisIncrementEdit, setAxisRangeEdits and showRunTitles. I also need to confirm that LinesDialog::Line has AboveX, AboveY, AboveXY, XCut and YCut. Whoever constructs CutScorePages and calls composeParts has to pass the dialogs in. After that the link and relay files can probably be deleted.

Behaviour must stay the same. Any of the fitted lines is ticked only when the regression draws a line. The cut lines are ticked only for AboveXY with statistics present. A test should run each subset and check which line boxes end up ticked. It should also check that RunResultsView leaves held axes untouched and fills the increment edits for the others. Finally it should confirm that nothing dereferences the dialogs before composeParts runs.